A few lines in the launcher sources do not match the project's formatting style. There is a doubled space inside a brace initializer, and some calls and lambdas run past the column limit. They should be reformatted so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In mods_edits, the ModsCardEdits brace initializer has two spaces after game_settings, where the rest of that line uses single separators. In carry_out_mods_action, the Repair case passes repair_command with all four arguments on one line, and that line goes past the column limit the rest of the file keeps to. The other edited spots have the same kind of problem: the ASSERT_TRUE message in the setup end-to-end test is one overlong line, and the thread lambda in start_job has an overlong first line. I will wrap each one where the formatter would, continuing arguments aligned under the opening parenthesis.

This is whitespace only. The argument order, the game_dir guard and the JobKind::Hd job all stay as they are. Running the formatter over the whole project might touch more files, so I will probably limit it to these lines. No new test is needed, and the existing suite should pass unchanged.